Parameter data that nests very deeply can currently be handed to `deserialize` with no stated limit. It should be refused like any other malformed text: logged with the usual "Failed to desialize paramater data" message, leaving the parameters unchanged and never throwing. This should match how theme and language loading treat deeply nested JSON.

The doc comment of `deserialize` says text that is not JSON, or whose root, "paramaters" or entry is neither an object nor null, is logged as "Failed to desialize paramater data. what(): ..." and changes nothing, and that the call never throws. The theme loader and the language loader are moving to a shared depth bound, `app::kMaxJsonDepth`, and reject deeper text. The parameter reader should probably parse through the same helper so every JSON entry point shares one limit, rather than setting its own limit or a local check.

A depth error has to land in the same catch as a syntax error. That way the same log line appears, nothing is applied, and nothing escapes. I'll update the comment to say this. The implementation still needs a look to confirm it routes through the shared parser.

A test should cover three cases. Text nested exactly `kMaxJsonDepth` levels deep is still accepted. One level deeper is logged and leaves every value as it was. Deep nesting inside an ignored member is also rejected, since the check happens at parse time.